The sample loader walks the sample folder itself and aborts the whole process if any file cannot be opened. It should collect the sample's files through the same file-reading code the readers use, so a sample holds exactly what a reader would find, and a read error fails cleanly.

Today `sampleFor` builds its own `QDirIterator` over `sample.root` with `QDir::Files | QDir::Hidden` and subdirectories. It opens each file, calls `std::abort()` when opening fails, and stores the bytes under the cleaned absolute path. That is a second copy of the "which files are under this folder, and what do they hold" logic, and it can drift from `ChatFile`. I am replacing the loop with the `ChatFile` helpers that list the files under a root and return a file's bytes. A failed read then probably surfaces as a `Failure`, the way `head` reports one, and no longer kills the process.

This only works while `ChatFile::setInMemory` has not been called yet. Otherwise the helpers would look in the in-memory map this function is still building, so I add a comment saying the reads go to disk. The keys are still passed through `QDir::cleanPath`. I should check that the listing returns absolute paths and includes hidden files, as the iterator did. A test should pin down that nested and hidden files appear in `sample.files` with keys that match `sample.file`.